The report viewer's Export menu offers only ASCII text, tab-delimited and PDF. There is no way to save a report as comma-separated values that spreadsheets open directly. Users want a CSV choice in that menu. It should ask for a file with a .csv suffix, report a failure to save the same way the other exports do, and match the CSV output the command-line report path produces.

Today the viewer builds its Export menu from three actions. The two text layouts both go through ExportReport, which picks a ".txt" file with askExportFile and then calls ReportExport::Write with a layout. A failure ends in unableToSave. On the command-line side, CliReport::write is gaining a ReportFormat::Csv case that calls ReportCsv::Write(document, path). So the CSV writer is its own unit, not another ReportExport::Layout value. That means I can't just add a layout and route CSV through ExportReport, because ExportReport is tied to ReportExport::Write and a text filter. Instead I add a dedicated csvClicked slot, shaped like the tail of ExportReport. It asks with a "Comma-separated values (*.csv)" filter and default suffix "csv", returns quietly on an empty path, and calls unableToSave when ReportCsv::Write fails.

Beyond this file, the header needs a csvAction member and a csvClicked declaration. I place the action between tab-delimited and PDF and give it the object name "csvAction" so tests can find it. A test should trigger that action with a chosen path and check that a file is written. It should also check that cancelling writes nothing, and that a write failure brings up the save-error path.